When the page scanner checks a line, it runs every token through the speller's preprocessing and dictionary lookup, even when the same word came up moments earlier. Text repeats a lot, so most of that work is wasted and scanning large pages is slower than it needs to be. Scanning should skip repeated lookups while still giving exactly the same findings. It must also pick up at once any dictionary that is loaded, edited, added or dropped.

Right now ScanLine copies every span into buffers.word and calls speller->PreprocessWord and then speller->LookUp with m_dictionaryIds, one token at a time, inside the CSpellLookupScope. Common words get looked up over and over. I'll keep a per-scan cache in SScanBuffers that maps a token to its outcome (skipped, known or unknown) and to the preprocessed word, and ScanLine will ask the cache instead. The occurrence search needs the preprocessed word, so the cache has to hand it back and buffers.word takes it from the answer. I'm not going with a plain std::unordered_map<std::string,…>. Lookups are meant to allocate nothing, so I'll use an open-addressed table with a byte arena, and a size cap so long tokens are never stored.

The hard part is keeping cached answers correct. BeginLine clears the cache when the dictionary ids change. Each lookup compares a global change count from CSpellChecker::GetChangeCount and clears on any move. The registry has to bump that count on every add, edit, register and rebuild, and also on construction and destruction, because ids get reused. A dictionary that fails to load must not be cached, since a later try might load it. That is why LookUp grows a `settled` out-parameter. Tests should cover repeated words, a dictionary edit made between lines, and unloadable files.